The adjudication header exposes far more than its callers need. Apart from the single entry point adjudicate(), it declares every movement step, the battle primitives, the retreat and adjustment routines, the convoy-dependency constants and the working containers, and it declares those containers as separate process-wide globals. Any file that wants to adjudicate a phase therefore also sees, and could touch, the adjudicator's internal scratch state. I want the public header reduced to the entry point. The internal steps and the working set should still be reachable by the adjudicator itself and by its unit tests, with the working set kept as one value.

Today the header declares adjudicate() and then everything behind it. That includes the ConvoyDependency struct with its DEPENDENCY_ states, the OUTCOME_ codes, the driver adjudicate_movement() with each of its steps in run order, primitives such as move_succeeds, standoff_at, bounce_unit and find_dislodging_attacker, the retreat and adjustment routines, NO_HOME_CENTRE_DISTANCE and distance_to_home_centre. It also declares eight extern containers: attacks, supporting_units, convoying_fleets, convoyed_armies, convoy_dependencies, move_rings and the two head-to-head sets. Because of those, the header pulls in cstdint, map and set. prepare_movement clears each container by hand, plus standoff_provinces.

The game state is moving from loose globals into a single GameState value named game. The adjudicator already has to switch to game.current_season, game.units_on_board, game.province_table and so on. It makes sense to give the adjudicator's own scratch state the same treatment. I will gather the eight containers into a MovementWork struct with one instance, movement. Then prepare_movement becomes `movement = MovementWork();` followed by clearing game.standoff_provinces. With that, a newly added container cannot be missed by the reset, which the hand-written clear list allows.

I could have put MovementWork and the step declarations into the public header and only trimmed the comments. But the callers that drive phases only need adjudicate(), and the tests need the internals. So I am splitting the header. The public header keeps only adjudicate() plus a comment pointing to adjudicate_internal.h. The internal header holds the constants, ConvoyDependency, MovementWork, the extern `movement`, and every step and primitive declaration. The standard includes move there with them. The public header keeps game_state.h, probably only for the unit and state types that callers already expect it to provide.

Everything else follows from that. The adjudication source defines `MovementWork movement;` in place of the eight globals, includes the internal header, and prefixes its container uses with `movement.` and its state uses with `game.`. The primitives tests write to movement.attacks and movement.convoy_dependencies and read game.units_on_board and game.standoff_provinces, so they must include the internal header. Any other file that calls adjudicate_retreats, order_default_removals or distance_to_home_centre directly also needs a look, because those declarations leave the public header. I also have to check that no file outside the adjudicator or its tests relied on the removed includes arriving through this header.

On edge cases: value-initialising MovementWork has to give the same empty containers as the clears did. The default member state of ConvoyDependency (affected_army -1, pending_attacks 0, DEPENDENCY_FREE) must carry over unchanged, because the tests build entries like ConvoyDependency{war, 0, DEPENDENCY_PENDING} as aggregates. Standoff provinces belong to game, not to movement, so they still need their own clear. Order of the multimap for equal destinations is unaffected, since the container type stays a multimap.

The tests should show that the behaviour is unchanged while the state now lives in movement. After prepare_movement, every movement container is empty, even if it was filled earlier. bounce_unit removes only that unit's attack and leaves game.standoff_provinces empty. The paradox walk still empties movement.convoy_dependencies and disrupts every army in the loop. The existing primitives and settling tests cover this once they use the new names, and a whole-phase adjudication test through adjudicate() confirms the public path still works.